When a client sends a command (for example a stop that reports lost sound) and it raises an error message, the modal box opens before the answer goes back, so the client hangs until someone dismisses it. Answers should go out right away, with the message shown afterwards. Also, when the configured output folder is unavailable at startup, the user should be told.

Right now showError checks only m_inCaptureTick. Inside the capture tick it defers the message to the event loop, and everywhere else it opens the box at once. HandleCommand runs StartRecording and the stop path synchronously, so an error raised there opens a modal box inside the call. The QString answer is not returned until the user closes it, and the client waits on a person. The deferral path already exists for the tick, so the fix is to make HandleCommand another context that uses it. A second flag, m_inCommand, goes next to m_inCaptureTick in the header. HandleCommand sets it through a QScopedValueRollback at the top, which clears it on every return path and also restores the previous value if a command somehow nests. I prefer this to passing a "defer" argument through every call that can reach showError, because there are too many such callers. Separately, FormCreate gets a call to UnavailableFolderText(s), whose text goes to showError before the folder recovery runs.

A test should check that a command whose stop reports lost sound returns its answer before any dialog appears, and that the message still shows later. It should also check that showError outside both the tick and a command still opens immediately.